Very deeply nested Dart input, such as long chains of nested calls, parentheses or binary operators, can drive the formatter's tree walk far enough to exhaust the stack and crash the process. Both the short and the tall style are affected. Formatting such input should fail cleanly, reporting that no layout was produced, and never crash. Ordinary code must format exactly as it does now in both styles. The two style walks also carry several near-identical copies of the same layout logic. Those copies should be shared so that a fix in one place cannot drift from the other.

Right now each style's walk is constructed and run directly over the node. The walk recurses in many places: ordinary visits, runs of binary operators, call chains, and block chunks that child writers lay out. None of these paths has a depth limit, so a pathologically nested tree recurses until the stack runs out. I want one entry point that each style goes through, templated on the walk type. It checks the whole tree once with `nestsDeeperThan(&node, kMaxNestingDepth)` and returns `std::nullopt` before it builds the walker. A guard at each recursive site is the other option the code suggests, but there are many such sites and it would be easy to miss one. A single pre-check bounds all of them at once. Callers already receive an optional layout result, so a missing one is probably handled, but I still need to look at how each caller reports it.

While I'm in the base class, I also want to pull up the logic the two walks duplicate. The non-empty inline argument list is the same in both. If there is a trailing comma it becomes a collection literal. Otherwise the arguments are visited, optionally inside a nested expression. The short walk uses this for every such list, and the tall walk uses it only when splits are prevented inside interpolation. That becomes one base method. The `typedef Name<T> =` header of a generic type alias becomes another. So does the skip past a `?` to find the comma after a type argument, which the short walk's collection type arguments do inline today.

The if-condition is the subtler one. The short walk always nests the whole condition. The tall walk nests only when there is a case clause, because there the lines that comments force inside the parentheses do not indent. Both walks start a rule before the condition, split before `case`, and then diverge in how they lay out the pattern. So the base method becomes non-virtual. It nests when there is a case clause or when the new `conditionNests()` hook says so. Then it writes up to `case ` and hands the pattern to `ifCasePattern`, which must end the rule the base started. I pass `rightParenthesis` along because the tall side probably needs it. The guard's split, its nesting and the end of its rule are the same in both walks, so they go into `splitBeforeGuard`. That method expects the caller to have just started a rule.

Adjacent strings follow the same pattern. Both walks open a span and a rule, nest when `adjacentStringsNest` says so, and close everything in the same order. They differ in two ways. The first is the flag passed for unnested values, true in tall and false in short, which becomes `stringValuesUnnested()`. The second is how the strings themselves are separated. Short uses `splitOrNewline`. Tall puts every string on a forced newline and keeps same-line block comments after the first string. That separation becomes `adjacentStringList`. I also add shared helpers for dotted-name components and for `this.`/`super.` parameters. Both walks then have to override the new pure virtuals and drop their own copies.

The edge cases I'm watching: the ordering of rule ends must be preserved exactly, especially in the if-case path where the rule now spans a virtual call. The short walk's save and restore of `m_blocksMarkNesting` has to stay inside its pattern hook. Tall's suppressed-comment bookkeeping must move unchanged.

Tests should pin down that input nested past the limit returns no result instead of crashing, and that input just under the limit still formats. For both styles, the output must be unchanged for if-case with and without `when`, plain if conditions with comments inside the parentheses, adjacent strings both as assignment values and elsewhere, trailing-comma arguments inside interpolation, generic typedefs, and nullable collection type arguments.